The project-manager source file, along with the user-manager and profile-text sources, does not match the style used elsewhere. One-line function bodies sit on the same line as their signatures. Closing namespace comments and trailing comments are preceded by two spaces instead of one. Bring these files in line with the house formatting so diffs and reviews stay clean. No behaviour should change.

Several short members in this file put their whole body on the signature line: the `TclsProjectMgr` constructor that calls `Refresh()`, `Count()` returning the cast size of `Projects`, and `InitProjectMgr` allocating the manager. The anonymous namespace also closes with a two-space gap before its comment. The other sources in this group share the same patterns. The user manager has one-line `Count`/`Exists` bodies and single-line `if`/`for` bodies. The profile-text code has aligned trailing comments. So the fix is a whitespace-only reformat across all of them, probably matching what a formatter configuration now expects. I expand each body onto its own lines and use a single space before `// namespace`.

I deliberately avoid touching logic. `Count`, `Refresh`, `GetProject`'s bounds check and `DeleteUser` keep their exact semantics. `GetProject` still keeps its guard on the same line here; whether that matches the target style still needs a look. No new tests are needed. The existing tests should build and pass unchanged, which confirms nothing but layout moved.